The テキスト受信 command is still listed as not built yet in the Qt front end, so users cannot save received text to a file. It should open a file dialog like the log's, with its own title, chooser and extension, and then capture what the terminal stores into the chosen file.

Today LogFileDialog is tied to the capture log. Its constructor takes an automatic name and sets the window title from kLogDialogTitle. The browse button uses kLogChooserTitle and a hard-coded "*.log" filter. It appends ".log" whenever the chosen path has no dot, which also misfires when only a folder name contains a dot. The text receive needs the same dialog with a name field, browse, and 新規/追記, so copying the widget makes no sense. I'll have both the constructor and Run take a CaptureDialogTexts (title, chooser title, filter, extension). The filter goes through QtFilter, and the extension is added only when QFileInfo's suffix is empty. The log passes kLogDialogTexts, and the text receive passes its own texts.

The header comment now covers both uses. The frame needs a textReceiveDialog hook, which GuiShell sets and clears on teardown, and ID_TEXT_RECEIVE comes off NotBuiltYet. A test should open the file through the hook, check that the command shows as checked and is disabled during a transfer, and check that EUC input lands as Shift-JIS. It should confirm that two backspaces over a kanji remove the whole kanji but nothing written before it.